Update downloads share one temp folder and only clear an earlier installer file, so leftovers can break the next download. Examples are a folder named like the archive or installer, a stray link, or a file sitting where the folder should be. Each download should get a clean folder of its own, without disturbing anything beside it. Service file addresses should also be joined cleanly, with exactly one slash, however the base ends.

Today `DownloadPackage` creates the folder when it is missing, downloads the archive into it, unpacks it, deletes the archive and looks for the installer. Before that it deletes only an installer left by an earlier download. A directory named like the installer or the archive still blocks the download. So do old files, a symbolic link in place of the folder, or a plain file in place of it. Clearing more names one by one would never end. Instead, the folder becomes the download's own, and it is emptied before use. Emptying removes only what is inside it. A link inside it is removed as a link, so its target survives. A link or file standing in place of the folder is replaced by a real directory.

Emptying is only acceptable if callers stop handing in the shared "data/temp/" folder. Otherwise another version's installer beside it would be wiped. So the callers and their tests move to a per-version subfolder such as "temp/Zanvor-HUB-1.0.1/". I also want `ServiceFileAddress` so the version check no longer does `base + "version"`. It joins the base and a name with exactly one '/', however many slashes the base ends with. Tests should cover each leftover case. Each should confirm that the target of an outside link keeps its file and that another version's installer beside the folder survives. They should also check that afterwards the folder is a real directory holding only the installer.